The six sound file names ("player_shot.wav" and the rest) are typed out separately in the audio code, the sound synthesiser, and several tests. Adding, renaming or reordering a sound means editing every copy, and a missed copy silently falls out of step. I want a single list of the file names, in sound-id order, that everything uses.

This title-screen test reads the shot sound from the previous assets as "player_shot.wav". It then writes silent WAVs over a hand-typed list of the other five names, so that only the shot is audible in the disk-audio mix. If the set of sounds changes, this list goes stale. A new sound would stay audible and could wreck the "silent title" expectation. The same names sit in the platform audio table, the synthesiser recipes, the asset test and the test helper writeSilentSounds, and those copies are moving to a shared header that holds the SoundId enum and the SOUND_FILES table.

Here I take the shot's name as SOUND_FILES[SOUND_PLAYER_SHOT]. I loop over every entry in SOUND_FILES and silence all except that one. That way the loop covers any future sound without edits. The comparison has to be against a std::string, because comparing two char pointers would test addresses, not text. The test should still show that the title is silent and that the shot is heard within a few frames. This file probably needs the shared header in scope, perhaps through the helper that already includes it.